While the view is being dragged and turned, every trail is still drawn as a smooth, blended stroke, even though that picture is only on screen until the movement stops. On a raster this costs far more than a throwaway frame is worth, and a trail whose ends lie far outside the view can cost more still. I want a cheap draft way to draw a trail during such moves. It should be a plain one-pixel line that only touches pixels inside the clip, costs about as much as the pixels it covers, and draws nothing for broken coordinates.

Today a surface draws a trail through StrokePolyline or StrokeSegments, which on a raster go through the blending stroke code, with smoothing and a width. That is the right look for a still picture but wasteful for frames that exist only while the view moves. So I'll add a draft polyline on the drawing surface. By default it falls back to StrokePolyline at width 1, so surfaces without a raster keep working. The painter surface overrides it to write raw pixels through a new raster routine, DraftLine. The routine sets one pixel per step along the longer axis, a simple DDA, which is what keeps the cost down to the pixels covered.

The cost has to come from the visible part only, so the line is clipped first. I take the clip intersected with the raster bounds. If either endpoint lies outside it, I cut the line with Liang–Barsky before stepping. A line from -1e9 to 1e9 then walks only the clip's width instead of billions of steps. Non-finite dx or dy returns at once. In the clipping loop the parallel case tests !(q >= 0), and the final test is !(t0 <= t1), so a NaN fails both comparisons and draws nothing. Rounding at the clip edges could push a step one pixel past the edge, so I clamp each pixel index into the clip rather than trust the arithmetic. On the painter side I skip points that stay in the pixel of the last point drawn, but never the final one, so dense polylines don't redraw the same pixel.

The test should count pixels set inside and outside a clip. Nothing may be set outside. A row of 30 pixels should give 31, and a column or a 45° line of 20 should give 21, one per step. A line within one pixel gives 1, and far ends give exactly the clip width. A line wholly outside gives 0, as does one with NaN or infinite ends.